The file dialog tests only check what each mode shows and hands back, and where its controls stand. Nothing checks how the controls respond while the user works them. Picking a drive that has no medium, picking the drive already shown, or picking another drive could all go wrong unnoticed. The same holds for clicking into an empty file list while Ok is enabled, pressing the desktop or start-menu button when the folder is present or missing, and moving in directory mode. I want these moves, and the beeps the user should hear, covered on the real window so a regression shows up.

Today each DialogCase gives a mode, a default path and name, what is typed into the name field, and the expected result. An optional listing and caption can be added. ShowAndHandBack lays a few files under E:\TC\Bars, runs the matching Files call, and compares the result, the name the dialog was given, the listing and the caption. It then checks control positions against the mode's FileDialogLayout at the screen DPI. The user never touches a control before the answer, so drive switching, the Ok button's state, the folder buttons and the directory list's double click are not tested at all.

I want each case to be able to carry the user's moves. I'll add a callback that receives the dialog's HWND, runs before the answer is typed, and makes its own checks on the live window. The fixture's dialog driver has to accept that callback and call it at the right moment, so the support code still needs a look to give it an act member and invoke it. Some failures should only cost the user a beep, so each case also gets an expected beep count, defaulting to zero, and is checked against ui.beeps. The fake UI has to count beeps for that. I'd rather extend the parameterised table than write separate TEST_F bodies. Every case then still gets the result check and the layout check for free.

I'll drive the controls by sending the WM_COMMAND notifications the controls themselves would send, using the control's handle as lParam, rather than by faking mouse input. That is deterministic, and it reaches the same code the dialog runs for a real click. A small Pick helper selects a row and notifies. In the drive combo it uses a prefix search, because entries start with the letter and colon and may carry a label. In the directory list it uses an exact search followed by a double click, which is what opens a directory. DriveShown reads the combo text and keeps the first two characters. OkEnabled looks for Ok inside kFrame2, since Ok sits in that frame. SetFolder writes the Desktop or Start Menu value under HKEY_USERS\.DEFAULT's User Shell Folders key. The helpers need the file_dialog_design ids, so that namespace alias moves from inside the test body to file scope.

The cases I want are these. A drive without a medium (q:) beeps once, and the combo goes back to showing e:. Re-picking e: keeps E:\TC\Bars, so the typed a.ini lands there. Starting on C:\Windows and picking e: shows E's current directory, so the answer is E:\a.ini. The existing drive case also checks that c: is shown. With a name typed, Ok is enabled. A selection change on the empty file list of E:\TC disables it, and a direct click on the disabled Ok must not end the dialog, because sending WM_COMMAND bypasses the window's own enabled check. Its answer stays empty.

The desktop button pointed at E:\TC\Bars lets My.bar resolve there. A start menu pointing at a missing E:\none beeps once and leaves the directory at E:\TC. In directory mode Ok starts disabled and becomes enabled after moving into Bars, and the handed-back path is kBars.

For edge cases, the registry value length must be in bytes including the terminator, which is wcslen times two plus two. The beep count must be exact, so an extra beep on a successful move fails the test. Because act runs inside the dialog's message loop, EXPECT failures in it are still attributed to the running case.